When a fractal window's size differs from the image it shows, zooming lands in the wrong place. The rectangle I drag is shaped, clipped and measured against the window instead of the picture, so the zoom misses the area I drew. Zooming should follow the image on screen.

Today the canvas measures everything against m_targetWidth and m_targetHeight. ButtonDown rejects clicks outside that target size, FitSelection gives the rectangle the target's aspect ratio, and ApplyZoom computes the centre offset and the scale from the same numbers. That target follows the window or the next build. The image on screen is the device bitmap, which can be larger or smaller than the window. So the rectangle gets the wrong shape, clicks on real image pixels get dropped, and the zoom is off-centre.

I'll have the canvas hold the displayed image's size in two atomics. The view fills them from m_deviceBitmap just before each click. One accessor returns that size and falls back to the target size when there is no bitmap (zero width or height). ButtonDown, FitSelection and ApplyZoom all use that accessor.

I could instead force the target size to equal the bitmap, but a resized window should still build at its new size. So I keep the two sizes separate.

A test should cover these cases:
- a click beyond the target size but inside the image is accepted;
- the rectangle takes the image's aspect ratio;
- ApplyZoom centres on the rectangle as drawn on the image.